When the pin-timing probe is started from a shell that is already pinned to the first CPU, it treats that inherited affinity as the program's pin and measures nothing real. It should ignore what it inherited and only count pins the program itself applies.

Today PinTimes always runs its settle loop at least once. Each pass calls WaitForPinned, then frees itself with UseEveryOnlineCpu, sleeps kStaysFree, and goes round again while OnFirstCpuAlone(0) holds, up to kSettleTries. The first WaitForPinned sees whatever affinity the probe started with. If the program under test pinned the shell that launched the probe, the probe inherits being alone on the first CPU. WaitForPinned probably returns at once, so the loop counts a pin the program never made.

I call UseEveryOnlineCpu once before the loop, so the first wait starts from a free state and only a fresh pin satisfies it. I also make the loop unconditional and put the OnFirstCpuAlone(0) check after the sleep as a break. That keeps the old behaviour: at least one pass, and another pass whenever the program pins again while the probe should stay free. The kSettleTries cap and the deadline message stay as they are. A test should launch the probe already pinned to the first CPU and check that no pin is reported until the program actually pins it.